Plain leaders read from DXF LEADER records are now kept as multileaders that carry the original leader's own values. Their display keys still take the arrow size from the multileader style and ignore whether the leader has an arrowhead at all. A plain leader should display with its dimension style's arrow size, scaled by that style's overall scale, and should show no arrowhead when it has none.

Today `mleader_keys` takes only the `MLeader`. It copies each leader line, then sets `arrow_size` from `ml.style.arrow_size` and the dogleg length from the style. For a leader that came from a LEADER record, that style value is not what the file meant. A LEADER's arrow size comes from its dimension style's arrow size times its overall scale, and the record can switch the arrowhead off. I'll pass the `DisplayContext` into `mleader_keys`, which means changing the call site in `fill_kind_keys` too. When `ml.plain` is set, the function overrides the arrow size and copies `plain->arrowhead` into the keys. I'll put the size logic in a small helper that looks up `plain.dim_style` in the document's dim style table. If the style is missing, it falls back to 2.5. An overall scale at or below 1e-9 is treated as 1, so a zeroed scale does not give a vanishing arrow.

I'm computing this at key time rather than storing a size on `PlainLeader` so that editing the dimension style later still changes the drawn arrow. `MLeaderKeys` probably needs an `arrowhead` field if it lacks one. The drawing code that consumes these keys also needs a look, to make sure it honours it. Tests should cover three cases: a plain leader whose style has arrow size 2 and scale 3 draws an arrow of 6; a leader naming an unknown style draws 2.5; and `arrowhead = false` suppresses the head. Multileaders without `plain` should keep their style's arrow size.